Once the program restarts, contacts missing from the ADIF log are sometimes not written back. Only the last part of the log is checked, so a contact missed while the disk was full can lie far back and be ignored. A contact text that spans several lines is never matched, so it gets written again on every start. A log that cannot be read is treated as empty, which makes every contact look missing. The program should write each missing contact exactly once, and it should report a log it cannot read instead of appending duplicates.

AppendMissingToAdifLog today reads only the tail of the log, the last maxTailBytes, and splits it into lines. It then checks each contact's code-page bytes against that set of lines. If the file fails to open, it just carries on with an empty set, so every contact counts as missing and gets appended. The tail limit is the main cause of the bug: a contact lost during a disk-full spell can end up behind megabytes of later lines. I'm dropping the parameter and reading the whole file. That costs a full read, but the check runs only at start-up, and I can't know ahead of time how far back the gap lies. A text containing CR or LF can never equal one split line, so for those I search the whole buffer for the text. If the path exists but can't be opened, or a read error occurs, or RegularFile::problem reports the path isn't a regular file, I return -1 rather than pretending the log is empty. An empty path returns -1 too. A log that doesn't exist yet is still read as empty. Callers of the old three-argument form, and anything that reads the result as a count, will need a look.

The test should cover several cases. The first contact sits more than 5 MiB before the end of the log. A multi-line contact is already present. A new contact is listed twice and must be appended only once, giving a result of 1. A second call must return 0. The log must end with the new contact. Finally, replacing the log with a directory must give -1.